The help system only promises that every anchor the program links to appears somewhere in the help page we ship. That is not enough. An anchor can sit above an empty or one-line section. Some Help buttons or menu items might open nothing, or open the wrong file.

Worse, on a desktop without a browser, pressing F1 does nothing at all, and the user is left guessing.

What I want:
- Every way into the help (F1, "Inhoud", and each window's Help button, both in the editor and during a session) opens our page at a section with real text.
- Without a browser, the program tells the user where the page and chapter are.

The current help test reads the shipped Vestrel_n.htm from the data folder, reached from the fixtures path by going up two levels. It walks topics 0 to 60 through helpTopicUrl and checks only that each fragment appears as a name attribute in the HTML. That proves the links resolve, but not that anything useful is behind them. It also never exercises the actual entry points the user presses. A Help button that is wired to no topic, or wired to open nothing, would pass. On the code side, showHelpTopic calls QDesktopServices::openUrl and ignores the result. When no browser is available, the user gets no response at all.

I want the test to measure the content behind an anchor. I'll add a small helper that finds the anchor's closing mark, cuts up to the next "<h2" (or "</body>" if there is no later heading), strips tags and simplifies whitespace. The result is roughly what the reader sees under that heading. A missing anchor gives an empty string, so the length check also covers the old existence check. I'll keep a topic-table test with a floor of 100 characters, skipping topics without a fragment. Reading the page moves into a shared helper that returns an empty string on failure, and each test asserts it is non-empty.

The stronger test drives the real program. It starts a RunningProgram and installs a UrlCatcher as the "file" URL handler, so openUrl is routed to the catcher instead of a desktop browser. It triggers mnuHulp and mnuInhoud, then clicks every btnHelp that is a direct child of a top-level widget. It does this once in the editor and once after toggleControlPostSession(13), asserting sessionRunning matches each time.

I considered listing the forms by hand. Scanning the top-level widgets is better, because a newly added window with a Help button is covered automatically. Each action must open exactly one URL. I record a source label per opened URL so the indices stay aligned with the catcher. I also require at least 30 openings, so a scan that silently finds nothing cannot pass.

Each opened URL must point to currentDirectory plus "/Vestrel_n.htm". Any fragment must lead to at least 300 characters of text, a section that actually explains the window. That bar will probably fail for some sections of the shipped page today, so the page's text likely needs filling in alongside this test.

For the no-browser case, showHelpTopic should check openUrl's return value. On failure it should show a message through showDialogMessage naming the local file. When the topic has an anchor, it should also name the chapter, derived from the anchor with its leading character dropped and underscores turned into spaces, converted to cp1252 like other messages.

The offscreen test platform has no browser, so with no handler installed, openUrl should fail the same way it does on a bare desktop. That needs confirming when I run it. The test clears the message window first, presses F1 in the editor, and expects frmBoodschap to be visible. It then expects lastDialogMessage to contain "geen webbrowser", the full page path, and "Bouwstenen invoegen", which is probably the chapter F1 maps to in the editor.

Two things to watch. The URL handler must be unset afterwards so later tests are unaffected. A session toggled inside a test must not leak, which RunningProgram teardown probably handles, but it needs a look.